The pattern lookup tests and the distribution model tests each define their own fixture. The fixture builds a distribution model over a file in a temporary directory and records the sound cues. The two copies have already drifted apart: one holds the model in a std::optional and only writes the file, while the other holds it in a unique_ptr and can also reload, type patterns and read back cells and percentages. I want one shared fixture that both test files use, so a fix or an added helper lands in one place.

Right now the pattern lookup test has a small anonymous-namespace Editor. It writes the given bytes to a QuorvelDistribuicao.txt path inside a QTemporaryDir, emplaces a DistributionModel into a std::optional over that path with SoundCues built on a SoundRecorder, and then clears the recorded sound. The model test has a richer Editor. It has an optional create flag, path(), bytes(), load(at), type(), cells() and percentages(), and it keeps the model in a std::unique_ptr. Both tests reach the model with *editor.model and editor.model->. That access works whether the member is an optional or a unique_ptr, so the richer type can replace the small one without touching any call site.

I'll move the richer fixture into a shared header, distributioneditor.h, as DistributionEditor. The model test keeps its existing spelling through a using alias, so its body stays unchanged. The lookup test includes the new header and constructs DistributionEditor directly. Its soundcues, soundrecorder, testfiles, QTemporaryDir and optional includes go away, since the fixture now supplies them. I'm not trying to reconcile the two fixtures by extending the small one: the larger one is a strict superset, and its defaults handle the empty-file case the lookup test uses with QByteArray{}.

The new header has to be reachable from both test targets, and it probably needs to be registered in the test build files; that needs a look. The behaviour the tests pin down should not change. findsFirstExactName still returns the first exact match for each chosen name. noMatchEmptiesTheCells still returns -1 and leaves the slider untouched. An empty file still finds nothing and leaves currentIndex at -1. Sound is still cleared after load, so cue assertions start fresh.